When starting the relay, a KOLVI_RELAY_SECRET made only of white space should be rejected with "Provide KOLVI_RELAY_SECRET". Today a secret of non-ASCII white space, such as non-breaking spaces, gets through and the relay starts with a useless credential.

In run_relay the secret check relies on a local is_blank that only counts the ASCII characters " \t\n\v\f\r" as white space. A secret made of Unicode white space, for example U+00A0 or U+3000, counts as non-blank and reaches api_context_new. The project probably already has a Unicode-aware trimming helper in base/utf8.hpp. Reusing it, and testing whether the trimmed result is empty, keeps one definition of white space instead of growing a second list here. I still need to confirm what that helper counts as white space. I then drop is_blank entirely. The secret itself is still passed to api_context_new untrimmed, as the existing comment says.

A test should reject secrets that are empty, ASCII-only white space, or Unicode white space only. A secret with inner or surrounding spaces around real characters must still be accepted and sent exactly as given.